The framing profiles dialog has no way to say which decoder a profile's frames go through, or how long to wait for an answer to a request. Worse, copying a built-in such as Modbus RTU silently drops its decoder, because only the built-in's own name implies it. Users should be able to pick the decoder (automatic, none, a built-in protocol, the profile's layouts, or a Lua file) and set an answer time-out. A copy of a built-in should keep decoding as the original did. Values this version does not recognise must survive editing.

Today the dialog edits framing only: mode, delimiter, size fields, check, skip and trail, maximum length and time-out. ShowProfile and FromFields never touch ST_FramingProfile::Decoder. The answer time-out lives among the profile's Unknown key/value pairs as "answer_timeout_ms", and the session decoding code reads it from there, but nothing in the dialog exposes it. NewProfile copies a profile under a new name and clears Unknown. For a built-in, Decoder is probably empty because the name stands for it, so the copy ends up with neither a decoder nor the name that implied one.

I'll add a decoder combo with data values: empty for Automatic, then "none", "modbus-rtu", "modbus-ascii", "nmea", "layout" and "lua:". Beside it goes a line edit for the Lua file name, plus a spin box for the answer time-out. I'll keep the answer time-out in Unknown rather than giving it a new field. The reader already looks it up by key, and keeping it there means the file format and ST_FramingProfile stay as they are. The header needs three new members: cmbDecoder, edtDecoderFile and spnAnswerTimeout.

For display, a small DecoderOfBuiltIn maps the built-in names "Modbus RTU", "Modbus ASCII" and "NMEA 0183" to their decoder ids. ShowProfile uses it when Decoder is empty, so a built-in shows its real decoder instead of "Automatic". A decoder starting with "lua:" selects the Lua entry and puts the rest into the file field. If findData finds nothing, the string probably comes from a later version, so I append it as its own combo item rather than losing it on save. The answer time-out is parsed with toDouble after trimming, accepted only between 0 and kMsLimit, and rounded. Otherwise the spin box shows the default of 1000 ms. Zero shows as "Until the next request".

When saving, FromFields builds Decoder from the combo data, adding the trimmed file name for Lua. It refuses a Lua choice with an empty file name and gives an error message. For the answer time-out, I update an existing key in place. If no key exists yet, I add one only when the value differs from the default, so untouched profiles keep writing no extra line. Select enables the Lua file field only when the Lua entry is chosen and the profile is not a built-in. Select enables the new widgets only for own profiles, like the other fields. The new widgets also connect to FieldsChanged.

In NewProfile, when the source's Decoder is empty, I fill it from DecoderOfBuiltIn(from.Name), the source's own name, after the copy takes its new name. That way the copy names its decoder explicitly. Unknown is still cleared afterwards, so an answer time-out on the source is not carried over; the user sets one on the copy. One thing to note: the mapping of built-in names to decoders is duplicated here rather than asked of the decoding side. It still needs a look whether a shared lookup exists.

A GUI test should select the Modbus RTU built-in and check that the combo reads "Modbus RTU". It should then copy the profile, set the answer time-out to 250, and press OK. Reading the framing file back should give exactly one profile, with Decoder equal to "modbus-rtu" and an Unknown pair ("answer_timeout_ms", "250"). That pins down both the decoder surviving the copy and the time-out landing where the session reader looks for it.